The canvas can only draw its own graphic types, not a plain Qt image, so code that already holds a QImage cannot put it on a canvas at its natural size. We need that, with the image's alpha blended over what is already there. Opaque images must keep every pixel, corners included.

Today TCanvas offers Draw and StretchDraw for TGraphic objects, and CopyRect between canvases. None of them takes a QImage directly. I want a canvas call that places an image at X, Y at its own width and height. It should do nothing for a null image or a canvas with no target, and it should be bracketed by Changing and Changed like the other drawing calls. I'll reuse PaintImage rather than write a new compositing path. When the image has an alpha channel I convert it to ARGB32 and ask PaintImage to blend. Otherwise I pass it through unblended, so an RGB32 image is copied as is and never loses a pixel to a transparent-colour rule. I still need to check that PaintImage handles blending the way I expect. The declaration and a short comment also go in the header.

The test should cover these cases. An opaque red pixel lands exactly. A fully transparent pixel leaves the background (kBack) alone. Half-alpha black over that background gives RGB(127,127,127), which probably depends on the background being white and on how the blend rounds. A 2×2 RGB32 fill should keep its bottom-left and bottom-right pixels lime, corner included.